The command-line tool saves the profile and writes the settings on its own path. The mouse core now has a single entry point for taking a change, which holds values in range, refuses what the mouse cannot take, saves, and writes. The tool should go through that entry point so it behaves like the rest of the program, and each failure should get a clear message.

Right now MouseSession::save_and_write calls profile_.save() and, if that fails, prints the profile path with profile_.save_error() and returns Failed. Otherwise it calls core_.write_settings(channel_, 0, 0) and sends a non-success code to fail(). The core is dropping change_stage_dpi and save_and_write_settings in favour of MouseCore::apply, which returns an ApplyResult. Its failed field names the step that went wrong (None, Refused, Save or Write) and it also carries save_error and write_code. The session should forward changes to core_.apply(channel_, change) and stop saving itself. Otherwise the save could run twice or bypass the lock handling inside the core.

A separate outcome() turns the result into an exit code. Refused also covers a stage outside the stage range, yet it is reported as the sensor having no DPI stages to set, with core_.sensor_id() in hex. Save reports result.save_error, not the profile's own error. Write falls through to fail() with write_code. A failed save still lets the write happen, and the core test covers that, but the tool returns Failed on that result. Callers of save_and_write still need to be moved over, and a tool-level test should check the message for each step.